When a cell is cut into tiles more than once before it ends, every cut allocates its large box blocks from scratch. Each time, the memory from the earlier cut is freed and fresh pages are then touched again. On big cells this adds page-fault and allocation cost to every cut after the first, for no gain. I want later cuts of the same cell, and the boxes gathered between cuts, to reuse the large blocks that the earlier cut already touched. Peak memory during a cut must not rise, and nothing should outlive the cell.

Today `StartBoxPiece` always reserves a fresh vector. The size it asks for grows by a factor of 8 from 64 and is capped at `kLargestPiece`, unless `room` asks for more. `SplitCellByGrid` already keeps a local `spare` list of blocks to spread the boxes into per-layer `Parts`. At the end of that loop it calls `spare.clear()`, which frees the blocks but keeps the outer vector's capacity. When the function returns, the `Parts` blocks, which are full-size blocks holding the distributed boxes, are simply destroyed. After that, the boxes of the next stretch of the cell are added, and the next cut asks the allocator for the same amount of memory again. That is why every repeated cut pays for fresh pages.

The fix is to keep those blocks on the loader between cuts. I'll add a `spareBlocks_` member. At the end of `SplitCellByGrid`, after the tiles are built, I move every block of every `Parts` entry into it. The next cut then uses that member in place of its local `spare`, so blocks from the earlier cut are taken first. `StartBoxPiece` takes the spare list as a parameter. When the size it would reserve is exactly `kLargestPiece` and a spare block exists, it swaps that block in, pops it off the list and clears it, so the capacity stays but the old boxes go. `AddRectangle` and `ReserveRectangles` pass the member along. `EndCell` releases the whole list by swapping with an empty vector, so nothing crosses a cell boundary.

I considered reusing blocks of every size, or always handing back a spare block. The small early pieces are cheap to allocate, so only the largest size is worth it. A request larger than `kLargestPiece` cannot be met by a block of that size, so it still reserves. The strict equality test covers both cases. I need to confirm that the `Parts` blocks really have capacity `kLargestPiece`. The indexing in `At` (shift by `kLargestPieceShift`, mask by `kLargestPiece - 1`) suggests they do, but a smaller block handed out for a `kLargestPiece` request would only grow on demand, not break.

Peak memory matters. Inside `SplitCellByGrid`, whatever spare blocks no layer takes must not stay alive while the tiles are built. So the `spare.clear()` becomes a swap with an empty vector, which also drops the outer list's capacity. Because `spare` is now a reference to the member, this release also empties `spareBlocks_` at that point. Nothing should read it again until the blocks are pushed back at the end of the function, but I should check that the tile-building code in between never calls `StartBoxPiece`.

For edge cases, the split code now gets blocks that still hold boxes from the earlier cut. `StartBoxPiece` clears them, but I need to check how `SplitCellByGrid` fills spare blocks, whether by resize, clear-then-push or indexing, so stale boxes cannot leak into tiles. Blocks moved out of `Parts` leave empty vectors behind, which is harmless when `parts` is destroyed. `lastBoxes_` points at a `FlatBoxPieces`, not at a block, so swapping storage into a new piece does not disturb it. Between cuts the loader holds on to memory that used to be freed. That is bounded by what the last cut used, and it goes away at `EndCell`.

A test should cut one cell several times, with boxes on several layers in between, and check that the tiles and their boxes match what separate fresh runs produce, with no boxes carried over from an earlier cut. It should also cover a `ReserveRectangles` count above `kLargestPiece`, and a cell that ends after a cut, to confirm the next cell starts with no spare blocks.